When the engine is busy in a long search, or the output relay has already stopped, sending "quit" through the filter can hang before the quit timeout even begins. The engine is then never ended. "quit" should always start the timeout promptly and end the engine reliably.

Today quit sets state.quitting, writes a line feed to wakeEnd and calls flushHandle on it before closing it, then passes the command on through forward. A flush on a pipe waits until the reader has taken the bytes. The output relay may already have seen the quitting flag in a line it was holding and ended without ever reading the wake-up byte. Then that flush never returns. The same risk applies on the engine side: forward probably flushes as well, and an engine stuck in a search may not read "quit" for a long time, if ever. Either wait blocks us before the TimeQuit wait starts, so the engine never gets terminated.

I drop the flush on wakeEnd. Closing the handle is enough to deliver the byte or an end-of-file. For the engine, instead of forward, I use writeLine with state.engineInWrite and state.engineProcess, which I take to write without flushing. I still need to confirm that in writeLine. I also put a comment above quit that says why neither write is flushed. A test should pin down that quit returns and ends the engine within TimeQuit, even when the engine never reads its input and the relay has already exited.